Every atomic file replacement ends by flushing the containing folder to disk, even when the file already existed and is only being overwritten. The settings are saved this way about once a minute, so the app pays for a folder fsync each time for no gain. Until the rename reaches the disk, the folder still points at the complete old file. The folder only needs flushing when the file is new, since otherwise a power cut could lose it. The write still has to leave the old bytes in place on any failure.

Today replaceFileAtomically writes a temporary file beside the target and syncs it, then renames it over the path and always calls syncFolder on the parent. That sync is there to make the rename itself durable. For a file that already exists, though, an unsynced rename can only leave the directory pointing at the old, whole file, because the temporary was already flushed. Losing the rename in a crash means losing one save, not corrupting anything. For a brand-new file, losing the folder entry loses the file, so the sync still matters there.

So I need to know whether the file existed before the write. modeFor already stats the path to decide between keeping the old mode and using newFileMode. I will pull that stat out into a helper, existingMode, which returns an optional mode. modeFor becomes a value_or on top of it, and replaceFileAtomically calls existingMode once and uses the result both for the temporary's mode and for deciding whether to sync the folder. A second stat later in the function would be wasted, and the path could change between the two calls. The existence check happens before the rename, which is the moment that matters. If stat fails for some reason other than the file being missing, the function treats the file as new and simply syncs, which is the cautious side.

The header comment has to change from "then flushes the folder" to say that only a new file's folder is flushed. A test can check that replacing an existing file keeps its mode and contents and that creating a file gets newFileMode. Whether the folder sync was skipped probably cannot be observed from a test without a hook.